Many test files repeat the same failure text, "the lexicon image is missing from this build directory (a build fault)", whenever the lexicon image can't be copied. Several also copy the image by hand instead of through the shared helper. The message and the copy should each be defined in one place, so the wording and the copy behaviour can't drift between suites.

In this table test, OpensACopyOfTheLexiconImageReadOnly calls CopyOfLexiconImage and fails with a string literal when it returns empty. The same literal is repeated across the shell, statement, result-printer, index, database, handle and query tests. Some of those, such as DatabaseTest::LexiconCopy, TableHandleTest::OpenLexicon and the QueryTest fixtures, still build TestBinDir() + "/../data/Tobrask.vlmd" themselves, check fs::exists and call fs::copy_file. I'll move the message into one shared constant in a small header that every one of these tests includes. Where a test rebuilds the copy by hand, I'll switch it to CopyOfLexiconImage instead of adding another local helper.

The callers that then open Dir / "Tobrask.vlmd" directly rely on CopyOfLexiconImage putting the file at that exact name, so I need to check that. I also need to check that the helper accepts the fs::path that Dir is. For this file, the only change is the include and swapping the literal for the constant. The behaviour stays the same: the test still fails with the same text when the image is absent.